The sent-log writer tests work out for themselves where the SMS log journal lives: they join the test folder with the journal's file name. If the journal's location is decided anywhere else, these tests check the wrong file. The tests should ask the records code where the journal is, as the messaging tests do. The test about rows that neither the log nor the journal takes should also stop relying on a blocked journal to keep the log from being asked. It should set up a case where both really refuse the rows.

Today the fixture's journaled() helper opens folder.file(records::SmsLogJournalFile). The first test checks that this same path is gone after a clean finish. The stopped-part-way cases remove it between runs. Each of these assumes the journal is a file of that name inside the test folder. The messaging tests that go with these already check records::JournalPath() and make their blocking directory there. So the writer tests should ask for the path in the same way. If the journal moves, or its name comes from somewhere else, everything then agrees on one location. I'll change all three places so the tests read, check and delete the file the writer actually uses.

The harder case is RowsNeitherTheLogNorTheJournalTakeAreHandedBack. It now makes a directory where the journal would go, and its comment says the log is not asked at all. A journal path that seems to hold rows stops the writer from writing to the log, so that earlier rows stay ahead of newer ones. A directory alone is then enough for every row to come back. That reasoning probably no longer holds. An unreadable journal path should not stop the log being tried. If the writer writes to the log, the rows go into it and are not handed back, and the test stops testing what its name says.

To keep the test meaningful, the log must refuse every row on its own terms. The neatest way I have is a BEFORE INSERT trigger on SentSMSMessage that raises ABORT, added through RawHandle on logPath(). This refuses rows at the database level and needs no fault injection in the writer. The directory then blocks the journal, so each of the three rows fails in both places and should come back through outcome.lost. I'll make the directory with QDir().mkdir on the full journal path, since the path may not sit under the folder.

The rest of the test stays as it is: three rows added, then finish(). Those assertions still pin down that the rows come back. The stopped-part-way test keeps its two cases. Only the journal removal between cases follows the new path.